The platform interface header, along with several other sources, does not match the project's formatting style. Trailing comments on struct members and enum values use uneven padding. Some declarations are wrapped across lines even though they would fit within the column limit, and include blocks are not sorted. Every run of the formatter therefore rewrites these files, and those whitespace changes end up mixed into real work. The tree should be brought into line with the formatter's output so that later changes show only meaningful edits. Behaviour must not change.

In this header the trailing comments on find_entry, file_state and read_mode are padded by hand. Their columns do not follow the formatter's alignment, which sets consecutive trailing comments to one column with a single shared gap. On find_entry, for example, attributes, short_name and reparse_tag all line up at one wide hand-set column, although attributes is not consecutive with the other two. profile_write and pick_folder are each split over two lines, although the formatter's column limit is wider than that and packs the parameters differently. The fix is to let the formatter decide layout.

I could re-align the comments by hand, but that reproduces the drift that caused this. Running the configured formatter over the whole tree is more reliable. It settles this header and also the other files with the same problem: unsorted includes that put platform/platform.h or engine/host.h out of order, over-wrapped calls, one-line function bodies that the formatter splits or joins, and an #error line that it breaks with a backslash.

I need to watch for edge cases where formatting is not purely cosmetic. Include reordering can break a header that depends on another being included first. commctrl.h needs the Windows headers before it, so it has to stay after windows_api.h. I'll separate it with a blank line and a comment saying why, because that stops the formatter from moving it. I also need to confirm that the continued #error line still produces the same message on compilers that reject the build macros. Brace-initializer tables in tests get regrouped, and only the line breaks may change, not the values.

No test can check layout directly, but the existing suite should build and pass unchanged on both the win32 and posix implementations. That shows no declaration or include order actually changed meaning. A formatter check in dry-run mode should then report nothing for this header or the others.